The program can now keep per-hour limits for follows, unfollows and likes, plus an option to show the chart. None of these survive a restart, because the settings file does not store them. They should be saved and loaded with the other limits and view options.

Existing settings files matter here. If a user never touches the new options, saving must leave their file byte for byte as the older program wrote it. Once a new value has been set, it should stay in the file, even after it is set back to its default.

Today the settings table names nine keys in file order: five under Limits and four under View. SaveSettings writes every one of them, changed or not, then the favourites and their count, then the accounts folder. Settings derives only from DailyLimits and has no field for a chart. So the hourly limits the limit watch can now check, and the chart toggle in the controls, have nowhere to be stored. To persist them, Settings has to take HourlyLimits as a second base and gain a showChart bool. The table then has to grow by four entries: Limits/HourAdd, Limits/HourDel, Limits/HourLike and View/Chart.

I put the new entries at the end of the table rather than next to their siblings. The ini writer appends a key that is not there yet to the end of its section. Listing them last keeps the old keys in exactly the order the file already holds, and each new key lands after the existing keys of its own section. The test should pin that position: Stop=0 before HourAdd=30, HourAdd before HourLike, HourLike before [View], and AutoRefreshMin=15 before Chart=1, before [Favorites].

The harder part is leaving old files alone. Always writing every key is the current rule, and it would add four lines to every user's file on the first save. Instead I mark the later entries onlyOnceSet. The entry writer skips such a key when its value equals the entry's default and the file does not hold it yet. Once it is in the file, it is written like any other key, so setting a value back to the default writes "0" rather than deleting the line. The accounts folder gets the same treatment: it is written only if it is non-empty or already present. To test this, I write the older sample key by key into a second file, save Sample() twice, and expect identical bytes both times. The loaded settings should still equal Sample(). A second test sets HourAdd, HourLike and Chart, then goes back to the defaults. It expects those three to read "0" and HourDel to stay missing, because it never left its default.

Hand-written values need cases too. "0x1E" reads as 30. A value of "-5" loads as -5, but the controls would show it as 0. ShownInControls therefore has to clamp each hourly field up to kHourlyLimitOff, and its header comment should say so. A word like "none" reads as 0. For Chart, "1" reads as on, while "yes" falls back to the default, which is off. That matches how the other bool keys treat words they cannot parse.

One subtlety is in the test constants. hourFollows is a member of the HourlyLimits base, so auto would deduce an HourlyLimits member pointer. HandWrittenCase takes a Settings member pointer, so kHourAdd needs the explicit std::int32_t Settings::* type. kChart can stay auto, because showChart belongs to Settings itself.

The first-run test should also confirm that the hourly part equals HourlyLimits{} and that the chart is off when no file exists, since Defaults() has to cover the new fields. Beyond this file, a few other places need work. ApplySettings and CollectSettings have to move the values to and from the hour-limit widget and the mChart action. ActionKind probably needs to move into its own header so HourlyLimits can use it without pulling in the account table. The comment on SaveSettings should describe the onlyOnceSet rule.